The protocol error type and the JSON reader are tangled. The JSON reader's error and its position live in the protocol error header, so the reader depends on the protocol errors when it should stand alone. The reader also cannot yet be used as a public part of the core library. The protocol `Error` is itself a `std::variant`, while the signaling library's `Error` wraps its variant and gives it out through an accessor. Tests cannot compare two errors for equality. Wanted: JSON read errors belong to the JSON reader, both error types have the same shape, and errors compare with `==`. Error texts must stay as they are.

Today the error header defines `Position`, `JsonError` and `to_string(const JsonError&)` next to the protocol alternatives. Those alternatives are in a `detail` namespace, and `Error` derives publicly from `detail::ErrorVariant`, taking over its constructors and assignment. Callers inspect it with `std::holds_alternative` or `std::get_if` straight on the error. The JSON reader includes this header only to get `JsonError` and `Position`. That is backwards: the reader is the lower layer, and the protocol error is what carries a JSON failure.

So I move the position and error type into the `json` namespace as `json::Position` and `json::ReadError`, with their `to_string`, and make the reader a public header. The error header then includes `zarvo_core/json.hpp`, and `Error::Json` holds a `json::ReadError`. Deriving from a standard variant works, but it exposes the whole variant interface and looks nothing like the signaling `Error`. I could keep the derivation and add an accessor. I would rather give both error types the same form: nested alternative structs, a `Value` variant, one implicit constructor from `Value`, `value()`, and a defaulted `operator==`. The signaling error loses its per-alternative constructors and its `get_if` helper for the same reason. The `detail` namespace goes away because the structs can sit inside the class.

The single constructor has a catch. Copy-initialising an `Error` from a bare alternative needs two user-defined conversions: alternative to `Value`, then `Value` to `Error`. So a plain `Error e = Error::InvalidRoomCode{}` no longer compiles. Direct initialisation, `Error{Error::InvalidRoomCode{}}`, is fine, and the test case tables need that spelling. Any code that returns a bare alternative where an `Error` is expected probably breaks the same way, and I need to look for it. `std::unexpected` built from an alternative should probably still convert, since it only needs direct constructibility. The defaulted `==` needs every alternative to be comparable. They all define it already, and `RoomFull` compares an `id::RoomCode`.

Other code has to follow. `to_string(const Error&)` now has to visit `value()`, and its `Json` case uses `json::to_string`. Every `std::get_if` or `holds_alternative` on a protocol error has to go through `value()`, and each one still needs checking. The reader's `fail_at` and `take_error` switch to `ReadError`. I am also adding a `finish()` to the reader that reports "trailing characters", so callers stop repeating that check.

The tests should check parse failures by equality, for example that `RoomCode::parse` of a bad input gives `Error{Error::InvalidRoomCode{}}`. They should also keep every display text exactly: "invalid room code", "invalid peer id", "protocol: bad hello", "room K7M2QX is full", a JSON error with no position printed as its bare message, and one with `json::Position{2, 7}` printed with " at line 2 column 7".